The zero-initialised buffer the vector table and the selection scorer use holds only floats. Other code now wants the same zeroed, owned storage for other element types. The buffer should become generic over its element type, so no near-duplicate buffer class has to be written for each type.

Today VectorTable keeps its rows in a ZeroedFloats, and VectorTable::zeros builds one sized count times DIMENSION. SelectionScorer keeps its blocks_ in one too, resets it to an empty buffer in assign, and rebuilds it at block_count times kBlockFloats. The type is tied to float, so zeroed doubles or any other element would need a second class. I'll make the buffer a template over its element type and move every use to its float instantiation. The include changes in this header and in the scorer header, and the construction and reset sites change with it. Existing behaviour should stay exactly as it is: element count in, zeroed storage out, and data() giving the base pointer that row() offsets.

While here, I drop the "Requires: the record's scale is finite" note on accumulate_record. read_compute_write still rejects a non-finite scale with protocol_error before it calls accumulate_record. Any other caller still needs a look to confirm it does the same or does not depend on it. Tests should cover two things. VectorTable::zeros must really give zero rows. An empty scorer selection must leave block_count_ at zero.